Scanning an added archive for maps is slow under Wine. The reader walks the archive header by header, and every jump beyond its block costs a seek and a read in the C runtime, and each of those is an expensive system call there. The reader should learn from the archive's directory where the headers lie and fetch neighbouring ones in a single read. This must only change how much is read at a time, never which bytes come back, for any block size and however the hints overlap or run past the file.

Today the reader wraps a C stream. The scanner opens it and makes it unbuffered so reads land straight in our own block. The first read asks for kFirstReadSize bytes, and reads that follow without a move double up to the block size. A move beyond the block repositions the stream. That keeps waste low when the walk jumps from entry to entry, but every header far from the last one still costs a seek and a read. I could raise the block size or the first read, but the header comment already warns that over-reading copies bytes the walk then skips. A hint that sizes reads is a better fit: the scanner reads the directory once, hands over the header ranges sorted by start, and a read that starts inside a range extends through the ranges that follow closely, as far as the block holds. I will also read through a system handle rather than the C runtime's stream, and the bench platform needs a pread-backed file for that.

The risk is that the hint-driven sizing corrupts what comes back. Ranges may be empty, overlap or nest. They may reach past the end or start past it, or cover the whole file. Tiny blocks such as 1 or 16 bytes must still work when a range is larger than the block.

The test should pin down that, for each kind of hint and for block sizes from 1 to 65536, a series of skips and seven-byte reads matches the content exactly. After a skip to two bytes before the end, a three-byte read should fail but still copy the last two bytes. I will keep the stream constructor in the test and rewind before each case.